On Windows, the two places that open an outgoing TCP connection with a timeout each have their own copy of the timed-connect logic, and the copies have drifted. When the wait itself fails, connectTcp reports a timeout, while connectSocket reports the real socket error. Both paths should behave the same way and report the same error codes, so callers see consistent results and any later fix lands in both.

Today connectTcp puts the socket in non-blocking mode with ioctlsocket and calls connect. On WSAEWOULDBLOCK it waits in select on both the writable and except sets. If select returns nothing ready, the result is WSAETIMEDOUT, and that includes the case where select fails with a negative return. If a socket is ready, it reads SO_ERROR and falls back to WSAECONNREFUSED when that error is zero but the socket is not writable. connectSocket does nearly the same thing through setBlocking, but on a negative select it takes WSAGetLastError, and it turns the result into a bool plus WSASetLastError. I want a single helper in a shared win32 header, connectWithin. It takes the socket, address, length and timeout, returns 0 or a Winsock error code, and takes care of switching to non-blocking mode.

Returning a raw code fits both callers. connectTcp already passes codes to translatedSocketError, and connectSocket can still call setBlocking(s, true) afterwards and set the last error only on failure. The helper has to keep several behaviours: an immediate connect success returns 0, a non-WOULDBLOCK error passes straight through, and a connection that is ready with no SO_ERROR but not writable counts as refused. Tests should check three cases for both paths: a refused local port gives a refused error, an unreachable target gives a timeout in roughly timeoutMs, and a good connection returns success. Whether connectTcp's socket should go back to blocking mode afterwards still needs a look.